The estimate treats every variable-speed drive as if its load followed the plain cube law, so the savings come out too high for systems with static head or a minimum speed. Users need to enter a static head and a minimum speed for the drive. Those values should be saved in the project, and the drive's figures should follow that system curve.

Today InputTexts carries only the motor and cost texts, and EstimateInputs holds the numbers parsed from them along with values from the setup and the duty percents. I'll add two text fields to InputTexts, a static head as a percent of design head and a minimum speed as a percent of full speed. I'll also add two matching doubles to EstimateInputs. Both default to 0, so a snapshot that doesn't set them still means the cube law. Empty text reads as 0. readInputs will clamp the values to the same limits the edits use (0 to 95 for static head, 0 to 100 for minimum speed), so unchecked text can't break the curve.

Any aggregate initialisation of InputTexts that leaves out the two extra members gets them empty. For example, the CLI's inputTexts will pass empty strings and fill the real values later. Tests should check that 0/0 keeps the drive on the cube-law figures while valve and damper stay unchanged. They should also check that out-of-range or empty texts are clamped or read as zero.